When the token endpoint returns a truncated or malformed body, the parse error message can contain the tail of the access token, because the JSON parser quotes the text it read last. That message gets logged and passed to apps. It should still say the credential response could not be parsed, but it must never carry any part of a token.

Today parse_token_resp catches the nlohmann exception and returns e.what() unchanged. nlohmann ends that message with "; last read: '...'". For a body cut off inside the "access_token" string, that part is the token text itself. TokenStore then wraps it as "凭证响应解析失败: " plus the message. parse_dev_key_file already has the same problem with its private seed, and it fixes it with a local find of "; last read: " followed by an erase. The cleanest move is to lift that into a shared core helper, without_last_read, declared next to read_strict and json_kind_word. Both parsers then call it, so the two places cannot drift apart. Writing a second copy of the inline block would invite exactly that drift.

Erasing from the marker to the end keeps the parser's position and reason. A message with no marker passes through untouched. In the test table I add a case whose body is cut short inside the token: it should still map to kErrToken, keep the prefix, and stay retryable. For every case, the message must not contain "cut-token".